Programs can't tell whether Caps Lock, Num Lock or Scroll Lock is on. They also can't tell which keys were already held down when the program started. The input state should follow the lock keys while the program runs and start from the real keyboard state, so programs that depend on lock keys or held keys behave correctly from the first frame.

Today run_housekeeping loops until a close or stop request. On each pass it sleeps 15 ms, checks close_request and stop_request, and on even passes calls make_automatic_picture when automatic display is on. Nothing in it looks at the keyboard. The window side sees only key events that freeglut delivers, plus Pause and Break taken from the X stream, and those pass no lock-key state on to rt.input. Keys held before the window existed never produce a press event at all. So rt.input probably starts out with no held keys and never learns the lock states.

I'll create a LockKeyWatcher at the top of run_housekeeping, with its own X connection, so it doesn't share the window thread's Display. On odd passes it calls locks.update(rt.input), which alternates with the even-pass picture work. In run_process I'll call seed_held_keys(rt->input) right after the Runtime is built and before the program and timer threads are started, so the window doesn't exist yet and the seeded state is in place before anything reads it. Things to check: the housekeeping loop breaks on close or stop, and the watcher has to clean up its connection when it goes out of scope. The new watcher and function live in x11_keyboard.h. A test should pin down that a key held at startup reads as held, and that toggling a lock key is reflected in rt.input within a couple of passes.